When the pointer rests on a toast for a long time, things pile up badly once it leaves. The held toast is shown for its whole duration again, and every toast that queued up behind it then plays in turn at its full length. After a minute of copying, the island can stay busy for many seconds showing stale toasts. Once a long hold ends, whether the toast is let go or clicked away, the held toast should leave after a short grace. Only the most important and newest of the waiting toasts should follow, each on show long enough to read, and all of it should be over within a few seconds. A pointer that only crosses a toast should not change its timing.

Today, once a held toast is released, its timer restarts at its full duration. The tests pin this down: `releaseToast` on the 3.5 s "shot" returns 3.5, and everything queued during the hold keeps its own full time and plays after it. In the folded-and-capped flood, "shot" leaves at 3500 ms, "code" at 7500 and "c1000" at 7500 + 5 × 2500. The hold already keeps the waiting queue bounded by folding toasts that share a symbol and capping by priority and age. It is the release that turns that bounded queue into a long replay.

The fix is a policy about what happens when a hold ends, so the engine tests should describe it first. There are two cases. A brief hold is a pointer crossing the toast. In that case nothing should change: the toast keeps the time it had left, and a toast that arrived behind it keeps its own. In my new brief-hold test, "shot" has been up for 1 s, is held for 0.5 s and released. `releaseToast` should return 2.0, so it leaves at 2000 ms and "copied" follows at 4500. A long hold is the other case. Then the held toast gets a short grace, 1.0 s in the updated expectations, instead of its full duration. The waiting toasts become a trail that shares a small total budget.

I could simply cap each waiting toast's duration and leave the queue alone. But seven copies at even 1.2 s each still run far past a few seconds. So the trail also has to drop entries, keeping the most important and the newest. In the minute-long scenario the queue before release is shot, code, link, later text, phone, colour, mail. What follows the release should be exactly code, phone and colour: the high-priority one plus the two most recent. Each should stay at least 1200 ms so it can be read. The whole trail, including the grace, should fit in 5000 ms, and "shot" should be gone within 1000 ms when it is let go. A clicked-away toast skips the grace and the trail starts at once. Both cases should be covered through one data-driven test.

The existing expectations change to match. In the held-toast ordering test, a click leaves "early" at 1500 and "copied" at 3500 instead of 4000. Letting go gives 1000, 2500 and 4500. In the folded flood, after release the queue is shot, code, c999, c1000, and "c1000" is gone by 5000. The doc comments on those tests change too, to say the waiting toasts share a short trail and only the most important and newest show. To measure how long each toast sits at the front, I'll add a small helper that steps the scheduler 100 ms at a time and records the front title and its time on show. Leaving times alone can't show that no trail entry is too brief.

Edge cases: a second release must still return nothing. A toast queued before the hold but behind the held one should take part in the trail without losing its place. The brief-versus-long threshold sits somewhere between the half-second and the minute these tests use. The tests should not pin it more tightly than that.

Other code has to follow. The view-model test for an actionable toast expects it to go 0.9–1.0 s after the pointer leaves, no longer 3.4–3.5 s. A view-level version of the long-hold scenario should check that the island stays open until the last trail toast has gone, then returns to compact. The engine's release and dismiss paths probably need to tell the two hold lengths apart and rebuild the queue. I still need to look at how they compute time left.